When a file is modified while the backup is reading it, the run goes on silently. The copy in the archive may be a mix of old and new content, and nothing tells the user. A file that changes during its read should be read again. If it still will not settle, the last read copy should be kept, the loss should be logged with a clear French message naming the file, and the run should be marked incomplete. Other files must be unaffected.

Today `setUpWriter` connects the writer's progress and `OnFileSkipped` hooks, and skipped files reach `logLoss` through `codedMessage`. Nothing reports a file whose content moves under the reader. The writer probably needs to compare the file's state before and after reading it, and re-read once when they differ. After that second attempt it should keep what it read rather than drop the file, because a possibly inconsistent copy is better than none. It should then raise a new `OnFileChanged` hook with the path. On the UI side, the hook builds the "2 Le fichier … a changé pendant sa lecture : sa copie peut être incohérente" line, decoding the path with `QFile::decodeName`. It passes that line to `logLoss`, which I expect to also set `RunIncomplete`; that still needs a look.

The test has to make the file truly unstable. I write a 6 MiB random file so compressing it spans many message-pump turns. On every pump where the status panel reads "Compression  " plus the file's name, the test appends "encore". I assert that this struck at least once. I also pin down the exact single log line with code 2, that `RunIncomplete` is set, and that the quiet file is stored intact. Since the file only grows by appends, the stored copy must be a prefix of the file's final content.